Icon sets kept only below the custom icon root do not appear in the icon set tree. A family or set of one's own, such as Documents/Icons/Tabler/Outline, shows up only when a stock folder of the same name exists, and making empty stock folders by hand to get around this clutters the stock root. The tree should list such sets beside the stock families and sets, sorted by name. Choosing one should list its icons from the custom root. Nothing should be created below the stock root, and a missing information file or Overlays folder should not break browsing.

ScanIconSetFamilies currently walks only the stock root. It lists family folders there, and for each family it lists set folders in family.path. A family or set that lives only under gCustomIconsRoot never gets a name in the scan, so it never reaches gIconSetList or the tree. BuildIconSetTree calls the scan with the stock root alone, so the custom root plays no part in what the tree shows.

My plan is to pass the custom root into the scan and, at both levels, walk the sorted union of folder names found under the stock and custom folders. Each entry keeps the path a stock folder of that name would have, rather than pointing at the custom root. I prefer this because the icon lists are meant to map a stock place onto the custom root, and keeping that one convention spares everything downstream a second kind of path. I could instead create the missing stock folders, which would make the current scan find the sets, but that writes into the stock root, and that is exactly what has to stay untouched. A family with no stock folder and no Overlays info still needs a visible name, so in that case I fall back to its folder name. A stock family whose Overlays folder carries no info keeps an empty display name, as it does today. BuildIconSetTree has to pass gCustomIconsRoot. I still need to confirm that LoadIconSetIcons and LoadOverlayFiles cope with a stock folder that does not exist: no error, no folder created, and no adjustable stroke without an info file.

Several edge cases matter. A set can exist only in custom under a family that does exist in stock (Fam/mine). A set can exist in both places (Fam/a-set). A whole family can be custom-only (Tabler). The Overlays folder must still be skipped. A set can keep its icons in a "large" subfolder, or directly in the set folder, as Tabler/Filled does.

The test should pin down several things. The tree order and display names should read "[: a-set mine][Tabler: Filled Outline]". A custom-only set's path should equal its would-be stock path. gIconSetList should hold four sets. Each selection should list the expected icons from the custom root, with AdjustableLineStroke false and no overlay files. Finally, neither Stock("Tabler") nor Stock("Fam/mine") should exist afterwards.